The Windows rich-text clipboard support only builds against Qt 6.4. It relies on Qt's private Windows MIME converter interface and private headers. In Qt 6.5 that interface became public under a different name, and registration works differently. Building against Qt 6.5 or later should work and should still put copied rich text on the clipboard as "Rich Text Format", so that other Windows programs can paste it. Running under a non-Windows platform plugin such as `-platform offscreen`, or shutting the application down, must not crash.

Today the converter class derives from QNativeInterface::Private::QWindowsMime, pulled in through qguiapplication_p.h and qwindowsmime_p.h. registerWindowsRichText keeps a static instance and hands it to QWindowsApplication::registerMime, but only if the native interface is present. That guard means other platforms are skipped. On Qt 6.5 the same role is filled by the public QWindowsMimeConverter. The converter's own methods are the same, so most of the class can stay as it is. I'll add an alias, WindowsMimeConverter, picked by QT_VERSION, and make RichTextFormat derive from it. That avoids duplicating the class.

Registration is the part that really differs. With the public class, the constructor registers the converter and the destructor unregisters it, and both assume the Windows platform is running. A static instance is therefore wrong on 6.5: it would be destroyed after the QGuiApplication is gone. Constructing it under offscreen would also be a problem. So on 6.5 I'll check QGuiApplication::platformName() and create the converter with new only for "windows" or "direct2d", since the Direct2D plugin is built on the Windows one. Qt keeps and frees it when the application shuts down. I'm relying on that ownership, and I should confirm it against the Qt sources rather than assume it. The `u""_s` literal needs the Qt string literals namespace in scope, which I need to check. The 6.4 branch stays exactly as it is.

For tests, copying rich text under the Windows platform should produce the registered "Rich Text Format" clipboard format. Under offscreen, calling registerWindowsRichText should do nothing and the test should exit cleanly. Both cases should be covered on 6.4 and 6.5.